Parameterized tests across the suite show up in test output and in filters only under gtest's default numeric suffixes, such as /0 and /1. When a case in the mask-matching or invalid-mask suites fails, nobody can tell which mask or input it was without counting through the value list. Each instance should instead carry a readable name that comes from its parameter, so failures and --gtest_filter selections point straight at the case involved.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one over TMatchCase and one over TInvalidCase, pass no name generator. gtest therefore names every instance by its index. That hurts most here, because the lists are long and full of near-duplicates: masks such as "[\x80-\xFF]" appear more than once, and masks built by Repeat can run to thousands of characters. The same gap shows up in many other suites, with int, const char* and struct parameters. So I'd rather give them all one shared generator from a common header, CaseNames.h, than write a lambda per file. In this file the change is small: include the header and pass TPrintedCaseName() as the fourth argument to both instantiations.

The generator has to cope with the cases this file throws at it. gtest accepts only alphanumerics and underscores in names, and names must be unique. That matters for bytes like \xD0 and \x90, for Cyrillic text, for empty strings, for very long Repeat masks, and for repeated masks such as "[\x80-\xFF]". Sanitising the printed value, and probably keeping the index for uniqueness, covers those. Where a struct has one clear label field, as one of the template suites does, a field-based variant can name the case by that field instead. A test run should show that every instance is still registered under a distinct, valid name.